When a build or merge job fails, the companion window shows the failure message garbled if it contains any non-ASCII characters, such as an accented letter in a file or folder name. The tools report their errors in UTF-8, but the window displays text in the system's ANSI code page. The failure message should read correctly in the window, matching what the tools print.

Today OnJobDone formats a failure by passing error_ straight into snprintf with the IDS_JOBFAILED format and hands the result to ShowResult. The window's strings are ANSI. AnsiToWide and AnsiToCp1252 both assume ANSI input. error_ holds the tool's message as the tool prints it, which is UTF-8. So any multibyte sequence comes out as several wrong characters. I don't want to change how the tools produce messages, since they print UTF-8 on purpose. The fix belongs at the point where the window consumes the text.

I'll add a converter next to AnsiToWide and declare it in the header beside the other helpers. It takes UTF-8 to UTF-16 with CP_UTF8, then to CP_ACP. If the first call reports no wide characters, which covers empty input, it returns the text unchanged rather than blank. Characters the ANSI page lacks become the default replacement character, which is acceptable for a status line. The 2048-byte snprintf buffer still truncates long messages as before.

The companion tests now call InstallPlatform before opening windows, as the programs do. A useful test makes a job fail on a path containing a non-ASCII character and checks that the shown result carries that character in ANSI form. It is worth checking whether other places that display error_ need the same conversion.